The test support code defines two separate ScopedEnv helpers that do the same job: one in the shared test-support header, used by the driver tests, and a private copy in the filesystem tests. They differ in interface and behaviour only by accident. Tests should use one shared helper for setting and restoring environment variables.

Today the shared testsupport header declares ScopedEnv next to RecordingSink. Its constructor takes a name and a value, which may be null. It saves the old value with getenv, sets the variable or unsets it when the value is null, and the destructor puts the old value back. Separately, the filesystem test defines its own ScopedEnv that takes an initializer list of name/value pairs and keeps a vector of saved values. That is the same logic written twice. I will move the single-variable class into its own ScopedEnv.h, move its definition out of the RecordingSink source as well, and include the new header where it is needed.

I am keeping the one-variable form rather than the list form, because it is simpler. A test that needs two variables can hold two objects. Declared in order, they are destroyed in reverse, so TEMP and TMPDIR are restored correctly. The filesystem test then uses two const ScopedEnv objects per loop iteration. Passing nullptr must still unset the variable. The TempBase cases, which include an empty string and null values, should still pass unchanged.